Two registry-reading behaviours at driver start need pinning down. A timing value such as GAP may be stored in the service key as a single byte (hex:05). It should be taken as that byte, not ignored or misread. Separately, the walk over the serial device map must tolerate long runs of damaged or unreadable entries. It should stop only at the 64th failure in a row, so a valid port after 63 bad entries is still created. That ending should be reported the same way as a map that fails at every entry.

Today the timing test stores only RT1PRIMARY and HOLD as dwords and expects Gap to be 3, which is probably its default. Nothing checks what happens when a timing value arrives in a shorter form. Administrators and installers do not always write dwords. A one-byte binary value for GAP is a plausible entry, and the reader has to take it as that byte, 5, rather than fall back to the default or read past the data. I am extending the existing test instead of adding a new one. The service-key setup is already there, and the other expectations (RT1PRIMARY, QuietTime defaulting to it, Hold keeping its low 16 bits) show that adding GAP leaves them untouched.

The device map walk already skips entries it cannot use. The current test puts 40 too-long entries before COM6 and still finds COM6. But nothing fixes where the walk gives up, and the boundary is where an off-by-one would hide. The rule I want is that the walk ends at the 64th consecutive failure and not before. So 63 failures followed by COM8 still yields a port, and 64 failures followed by COM9 ends the walk before COM9 is reached. I still need to look at the counter in CreateHartDevices. I have to confirm that it resets on each success and that its comparison stops on the 64th failure, not the 63rd or 65th.

The boundary test has to sit on both sides of the limit in one map. I reuse the tooLong helper and place 63 bad entries before COM8 and 64 before COM9. I then expect the collection to hold four ports: COM1, COM5, COM6 and COM8. The symbolic link for port 8 must exist. Checking the count, not just the links, keeps COM9 from slipping in unnoticed.

The walk stopping after 64 failures in a row is the same condition the driver already reports with the trace "CreateHartDevices Error: the serial device map fails at every entry". I expect that trace once after the first open, since the 64-failure run ends that walk. After value enumeration is made to fail with STATUS_INSUFFICIENT_RESOURCES, the second open logs it again, so the later count becomes 2. If the driver only emits that trace when no entry at all succeeded, this expectation fails. That would tell me the reporting has to follow the stop condition, not the port count.

Other test files are being tightened alongside this. They cover cancelling a waiting read when the main device is removed with the driver still loaded, not leaking a leftover frame to the next client, and releasing a replaced subscription once. They are separate concerns, and I leave their driver changes to their own tests.